When a watched folder is moved away, deleted, or replaced by a new folder under the same name, the engine doesn't reliably notice. The lock it holds keeps a removed folder alive, so nothing reports the removal. A folder recreated under the same path looks present, and the engine can scan and compress files in it even though it never locked that folder, which may belong to another engine. The run should stop working in the path as soon as its folder is no longer the one it locked. It should tell the app promptly. A folder reached through a symbolic link should be watched and locked as its target.

Today start() standardizes the path, checks with fs_.attributes that it is a directory, and calls FolderLock::lockFolder on it. A held lock error is rethrown, and any other lock error is logged and ignored. After that the engine decides whether the folder is there only by its path. scan() bails out just on cancellation or a missing watchDirectory_. The store's checkFolderAndPause asks whether the path is a directory. This check has two gaps. First, the locked descriptor keeps a deleted folder's inode alive, so no event fires. Second, a new folder made under the same name passes the "is a directory" test. The engine would then keep scanning and compressing in a folder it never locked, possibly one another engine holds.

The fix is to compare identity rather than existence. FolderLock gets presenceAt(path). It uses fstat on the held descriptor to check st_nlink for removal, and stat on the path to compare st_dev and st_ino. It returns atPath, removed or elsewhere. I wrap the path resolution and lock in a HeldFolder that FolderCompressor keeps in place of the optional FolderLock. HeldFolder::take(fs_, watchDirectory) does the folder check, follows a symlink once, and locks, and its path() becomes watchDirectory_. Resolving the link once matters: if I kept the link as the path, stat would follow it anyway, but logs, recovery and the lock would all be tied to a name rather than the target. The store's isFolder and start checks should use HeldFolder::resolve too, so both sides agree on what a folder is. startEngine's check also still needs a look.

On the queue, folderStillHeld() replaces the cancellation test at the top of scan(). It also runs between stages in runJobs' in-flight callback, so a folder lost mid-batch gets no new file started. On loss it logs removed or moved/replaced, sets cancellation so nothing more starts, and fires onFolderLost once. Cancellation makes later calls return false early, which keeps the callback to a single firing. The store wires onFolderLost to run checkFolderAndPause on its executor, so it reacts now rather than on its next round. That check now stops the engine when holdsFolder() is false instead of when the path vanishes. A fresh start takes the lock of whatever is there now. For holdsFolder() on the caller's thread, a run with no held folder counts as not holding.

Tests should pin down several cases. Starting through a symlink compresses in the target, FolderLock::holderOf(target) is our pid, and holdsFolder() is true. Ideally I also want cases where the folder is deleted, or renamed and recreated, and check that onFolderLost fires, no output appears in the new folder, and holdsFolder() goes false.